In the DVD import window, the "Annulla lettura" and "Mostra dettagli" buttons are probably too narrow for their captions. That is likely because the existing layout check never looks at the window while a file is being read, or after an import that left warnings. The captions should show whole at every moment. Visible controls should never overlap, on normal screens or short ones. After a reading ends, "Mostra dettagli" should show only when there are more warnings than the summary lists.

At present btnAnnullaLettura sits at x 604 with width 128, ending at 732, just left of btnChiudi at 744. btnDettagli sits at x 460 with width 136. Both are hidden at first. When subAggiornaAnteprima starts reading, it hides btnImporta and shows btnAnnullaLettura, moving focus across if Importa had it. When reading ends, it swaps them back. btnDettagli is never touched during this, so if it was visible from an earlier import it stays beside the cancel button. The captions probably need more width than these buttons have, which would fail a check that a button's sizeHint width fits its width.

I give both buttons a width of 148. I keep btnAnnullaLettura's right edge at 732 by moving it to x 584, and btnDettagli keeps x 460. Now they overlap between 584 and 608. Rather than squeezing them or moving Dettagli further left, where the other controls may be, I hide btnDettagli while reading, since its spot goes to the cancel button. When reading ends, I show it again only if m_resoconto is set and its numeroAvvisi exceeds kAvvisiNelRiepilogo. That condition should match whatever rule shows the button after an import elsewhere, which still needs a look. The null check covers the case where no import has happened yet. The focus handling stays as it is.

The layout test should look at more moments than "just opened" and "list chosen". It should check the window during reading and after an import that leaves both warnings and a duplicate-field notice. It should do this on normal and short screens. At each moment it should check that every visible control lies inside the panel, overlaps no other, and shows its caption whole.